The class server test in the class settings window, and the class report read in the teacher's report window, each run on a raw QThread guarded by a QPointer. Each also hand-wires deleteLater, shared_ptr result slots and a finished-signal handler. The two windows should run this slow connection work through one common background-task mechanism. Results should still arrive only while the window lives, and Test, Save and Refresh should still stay disabled while a run is in progress.

Today check() makes a QThread with QThread::create. The lambda writes into make_shared'd QString and QStringList slots. The code connects finished to deleteLater and to a handler on alive, then calls start(). The QPointer<QThread> testing doubles as the "is a test running" flag: Form_Load enables Test and Save on !testing, relying on the pointer nulling once the thread deletes itself. The report window repeats the same pattern with reading. I want the thread to return a value instead. I'll have a small Tested struct (said, teaches) produced by the task, hold a QFuture<Tested>, and use inBackground/whenDone helpers from common so both windows share one path. The task builds its own teaches list and returns it, so no shared_ptr plumbing is needed.

What must not change: results are still delivered through whenDone to the alive object, so a closed window never gets touched, and the isLoaded() check stays. The running state becomes testing.isRunning(). A default-constructed QFuture should probably report not running, which matches the old null pointer, but that needs a check. The connection-name comment still holds, because one test at a time is kept by the disabled buttons. The header swaps QPointer/QThread for QFuture. A test should pin down that Test stays disabled across a close and reopen mid-run, and that the callback receives both said and teaches.